Requests sent through an HTTP proxy that demands credentials fail, even when a user name and password are set on the proxy. This happens both for plain http through a forwarding proxy and for https through a CONNECT tunnel. The proxy's answer to CONNECT is also read outside this client's header and buffer bounds. Errors differ from what Qt's own HTTP client reports: a missing proxy, a refused tunnel or a refused login come back with the wrong error codes and texts. Both clients should answer a Basic challenge with the configured credentials, give up if the proxy refuses them, and report failures with the same codes and texts as the toolkit.

Today `HttpSocketReply::start` picks a proxy in one of two ways. A caching HTTP proxy on a plain request becomes `m_forwardProxy`, and the request goes to it with the full URL. Any other proxy is handed to the socket through `setProxy`, so Qt's socket engine sends CONNECT and reads the proxy's answer. Nothing here answers a 407. For a forwarding proxy, the 407 falls through `headerDone` and `finishReply` as an ordinary "server replied" error. For a tunnel, the engine's challenge is never answered. On top of that, `socketError` folds every proxy failure into `UnknownProxyError`, and `ProxyAuthenticationRequiredError` lands in the default `UnknownNetworkError`.

I want the HTTP tunnel under this class's control. If the tunnel proxy is an `HttpProxy`, I connect the bare socket to the proxy host with `NoProxy` and send CONNECT myself once it connects. I then parse the answer with a separate head-only `HttpResponseReader`. That keeps the CONNECT answer inside the same header limit as every response, and it lets me see the 407's `Proxy-Authenticate` fields. I considered wiring the socket's `proxyAuthenticationRequired` signal instead, but that leaves the answer unbounded and leaves the error texts to the engine. Other proxy kinds, SOCKS probably among them, stay the socket's job.

For a challenge, I answer only Basic, and only if the proxy has a user set. I answer only once: if `m_proxyAuthorization` is already filled, a second 407 means the credentials were refused. Answering means closing the socket, resetting the reader state, and calling `start()` again, so CONNECT is reissued on a fresh connection with `Proxy-Authorization`. `sendRequest` sets the same header on a forwarded request, and `readSocket` checks the first header for 407 from a forwarding proxy the same way. Logging names the proxy and the schemes it asked for, never the password.

There are several edge cases. EOF before the answer's head must read as the proxy closing prematurely. A 2xx with bytes already behind it is data before our request, so the reply fails as corrupted. A non-2xx status maps the way Qt's engine maps it: 403 and 405 become access denied, 404 becomes host not found, 407 becomes authentication required, 503 becomes connection refused, and anything else becomes a protocol error. Each gets the engine's translated text, then goes through `socketError`, which I extend to return the specific proxy codes. A socket failure while the tunnel is not yet open gets the engine's proxy text with `UnknownNetworkError`. For TLS, after the tunnel opens I call `startClientEncryption`, with the peer verify name set to the target host rather than the proxy's. Otherwise verification would check the wrong name. For a forwarding proxy's 407 that is not answered, `finishReply` uses "Proxy requires authentication".

Some things elsewhere have to change. `proxiesFor` becomes static and takes the manager, so the manager can find the configured proxy for a host. The manager also needs a `proxyAuthenticationRequired` handler for the toolkit path. It should fill in the same credentials and remember which proxies it already answered, so a refusal does not loop. I also need helpers to build the CONNECT text, with a bracketed IPv6 host and a sanitized User-Agent, and the Basic header value. The two read-failure branches fold into one `readFailed` shared by both readers.

The test should run the comparison against the toolkit through a local proxy with rows for several cases. Credentials that get accepted, for http and https. No credentials set. Wrong credentials. A proxy that refuses the port. A proxy that is not listening at all. Each row should show that this client ends with the same error code and text as `QNetworkAccessManager`'s own client.